The cut-extraction tests have to hand-build a FlowResult, wiring up its graph pointer and vertex count, and set up a frozen console before they can call extract_cut. They also seed a process-wide random generator. This makes each test noisy and tied to how the flow stage stores its graph. The goal is for each test to pass a graph and a per-test run context straight to the stage, with its own seeded randomness. The tests should keep checking the same cut properties.

Today the random-graph ExtractCut test calls seed_random, and each ExtractCut test builds a FlowResult by hand (setting result.graph to a local graph and result.vertex_count to n), and creates a FrozenConsole. It then calls extract_cut(result, console.log, false). The only thing extract_cut needs from that result is the graph. The console and verbose flag are plumbing. The random stream is global, so a test's outcome depends on what else has drawn from it. The sibling tests for the embedding and the flow LP are moving to the same shape. There, compute_embedding and solve_flow_lp take a graph and a stage context, and randomness comes from a RandomSource the test owns.

I am following that shape here. The random-graph test builds a TestStage seeded with 31 and calls extract_cut(g, stage.context()). Its checks stay the same: an empty vertex set when nothing is found, and the reported ratio matching the members otherwise. The two-vertex test builds a default TestStage and passes the graph from make_graph in directly. That graph is a temporary, so I should check that extract_cut does not keep a reference to it in the CutResult. The includes move from the old flow and common headers to graph/commodities.h and the tests/support fixtures, stage, and certificate headers.

The two-vertex test used to compare the console text against the French timer line. I am dropping that check. Timing output is probably the stage context's concern now, and the point of this test is no coordinate, hence no cut. found must stay false with empty vertices. The random trials should still cover absent commodities at small n.